In the movements workbook export, the loop that writes the header row keeps its whole body on the same line as the for statement. That line is long and hard to scan beside the surrounding code. It should be reformatted to match the project's line-length style. Output must stay exactly the same.

In movementsWorkbook, the header row is written by a for loop over kHeader. It calls worksheet_write_string at kHeaderRow for each column, using the header format. The loop header and its body share one long line. The rest of the function keeps statements short, so this line is probably over the formatter's column limit and stands out when reading or diffing the code. The fix is only to break the body onto its own indented line.

I'm leaving it as an unbraced single-statement loop rather than adding braces, since that matches the brief single-statement style around it. The loop bounds, the column type lxw_col_t, the arguments and the row = kHeaderRow + 1 that follows all stay the same, so nothing else in the file needs to change. No new test is needed. An existing check that the generated workbook's header cells match kHeader, if there is one, should still pass unchanged.